Ctrl+End in a long document does not reliably bring the caret into view, whether word wrap is on or off. The view should scroll so the caret's row is visible at the bottom of the screen, even when the caret is thousands of lines below the top.

Today EnsureCaretVisible counts rows from the view's top down to the caret's line, but the loop stops as soon as rowsAbove reaches one screen (rows). The "far below" test needs rowsAbove - rows + 1 > rows, which is roughly two screens. With short lines, the count stops after about one screen, so that branch never fires. The code then takes the ordinary path and scrolls only by the truncated excess, and the caret can stay off screen. When the far branch does fire, it calls SetTopLine(line), which puts the caret's line at the top, even though its comment says bottom. It only adjusts topRow within that one line.

I will let the count run to 2 * rows, just enough to tell a caret that is far below. In the far case I will walk upward one screen from the caret's row instead of down through every line in between. At each step I step back a row within the line, or move to the previous line's last row using RowStarts(top).size() - 1. I stop early at line 0. The cost is bounded by one screen, whatever the caret's distance. A test should press Ctrl+End on many short lines with wrap on and off, and on long wrapped lines. It should check that TopLine is above 0 and that the caret rect sits inside the viewport. Then Ctrl+Home should return TopLine to 0.